When a value inside a dict fails an Or schema whose alternatives are all plain tests, the fast validation walk gives up. The general walk then validates the whole enclosing dict again, only to raise the same "did not match any alternative" error. The fast walk already raises type, plain-value and missing-key errors itself, so this common failure costs a second pass for no gain. A plain Or refusal should be reported directly by the fast walk. The error text must be exactly what the general walk produces, and the path must match too.

Today `FastWalk::any_of` tries each alternative in turn under an `Inexact` guard. If an alternative accepts the data, it returns that result. If an alternative refuses and either the alternative is not a plain test or the data is not plain, it returns Abort, because the general walk would build exceptions and describe the data there, which can run Python code. If every alternative refuses plainly, it returns Fail. Fail makes the general walk validate the holding dict again just to raise the Or's error. The header comment lists "an Or refused" among the errors the walk cannot tell, but in the all-plain case it can tell it.

The general walk's message comes from `or_validate_impl`. It collects one entry per alternative in a list, marks the positions that need describing in `deferred`, replaces each with `mismatch_text` against the data, joins the entries with `g.s_and`, and raises `SchemaError`. I'll split that tail out into `raise_or_error(messages, deferred, data)` so both walks share it. Writing a second copy of the formatting in the fast walk could drift from the general walk's message. In the fast case every alternative refused plainly, so `refused_by_all` puts each alternative's object in a list and defers every index. `mismatch_text` then turns each one into the same text the general walk would build. The function returns Error with the exception set, or Error if building the list or the message fails.

The fast walk only raises where `raises_here()` allows it. Elsewhere the failure must stay Fail so the caller can still try something else, for example an enclosing Or or a completion path. I'll read `raises_here()` before entering the `Inexact` scope, since the guard probably changes the state it depends on. I'll also close that scope before raising, so the inexact flag is restored by the time the error leaves. When raising is not allowed, the result stays Fail. Any non-plain refusal still returns Abort as before, so that path is unchanged.

Edge cases to keep in mind: `out` is reset after each refusal, so nothing partial escapes. The describing step can itself fail inside `mismatch_text`, and `raise_or_error` returns early then with that exception set, which we report as Error. An Or with no alternatives would reach `refused_by_all` with an empty list. That probably never happens, but the behaviour should still be checked against the general walk. The file's opening comment also needs updating: an Or refused by every alternative, each plainly, moves from the Fail list into the errors the walk raises itself. `raise_or_error` needs a declaration visible to this file, and that header still needs a look.

Tests should pin down several cases. The first is a dict entry whose Or of plain values or types rejects the data, with the exception class and the full joined message compared against the general walk for the same schema and data. The same comparison is needed for the error's path when that Or sits a few dicts deep. A mixed Or with one non-plain alternative should still fall back and give the general walk's error. An Or in a position where raising is not allowed, such as inside another Or, should still let the outer alternatives be tried.